When the temporary file for a product file replacement cannot be created, the error names the live file (KLVR952.DAT) rather than the temporary file (KLVR952.DAT.~new) that actually failed. The error should name the file whose operation failed, so the user knows which file the disk refused. In that case that is the temporary file.

Today the replacement test expects every failure to report the live file. That holds even when the failing operation is the Open of "KLVR952.DAT.~new", the temporary file that cannot be made. That is misleading. The live file was never touched at that point, and the name that could not be opened is the temporary one. The other cases fail on writes to the temporary file, where the records or the chain stop halfway or the disk fills inside a write. Those still name "KLVR952.DAT", and the expected names for them stay as they are.

I am renaming the test to say it names the file that failed, and changing only the Open case's expected name to "KLVR952.DAT.~new". The code that builds the error on a failed open of the temporary file probably needs to carry that file's own name rather than substitute the live name. I still need to check where that substitution happens. The test should keep asserting that the live files and backups are left intact while the reported name differs per case.